Engine enum values are spelled in mixed CamelCase, for example WindowMode::Window/Virtual/None, InputEvent::Kind::KeyDown, AudioManager::Kind::Music and TaskResult::Continue. Other enums in the codebase, such as ReplayKeeping::TO_FILES, GameScene::GAME_PLAY and DataFile::REGULAR_FONT, use upper snake case. The engine enums should follow that same convention so naming is consistent and callers don't have to guess the casing.

The header declares WindowMode with the values Window, Virtual and None, and the inline accessors mouse_watcher() and has_graphics_pipe() compare against them. The game code already spells its own enums in upper snake case (ReplayKeeping::NONE, GameScene::GAME_PLAY, DataFile::BOLD_FONT), so WindowMode and the other engine enums stand out. I'm renaming the enumerators to WINDOW, VIRTUAL and NONE and keeping their order and meaning. A plain rename is enough. Keeping deprecated aliases for the old names isn't worth it, because every user is inside the project.

The rename has to go everywhere at once or the build breaks. That includes the inline checks in this header and the switch and comparisons in AppBase's constructor, get_display_size, inject and set_virtual_pointer. It also includes Main, the benchmarks and the test fixtures that construct with a mode. InputEvent::Kind, AudioManager::Kind and TaskResult get the same treatment in the same pass. I should grep for any leftover old spellings. No behaviour changes, so the existing tests passing after a clean compile is what pins it down.